The end-to-end test sources do not follow one consistent layout. Some guard statements sit on the same line as their `if` and others do not. Some long calls are wrapped well short of the line limit, while others run past it. Running the formatter over these files produces a large diff, so a format check on them would fail and real edits get buried in whitespace noise. I want the end-to-end test files, including the window test, the child-process helper and the headless-run tests, to be exactly what the formatter produces, with no change in behaviour.

The window test file contains several one-line guards: the deadline check in `WaitFor`, the `if (match) return from;` and the `XFree(children)` guard in `FindNamedWindow`, and the mismatch counter in the pixel loop. It also has two statements wrapped by hand. The `ChildProcess` construction for Xvfb breaks after `"800x600x24",`. The `XGetImage` call is split after the `=` even though it fits on one line. Other e2e files have the same mix. The child-process helper has one-line `for` loops and a one-line deadline guard. The headless-run tests have one call that runs past the line width and two expressions that are broken early. The cause is that these files were laid out by hand rather than by the formatter, so they follow no single rule.

I'll run the project's formatter over these files instead of fixing the lines by hand, so the result matches what any later format check produces. The formatter always puts the body of an `if` or `for` on its own indented line, and it fills lines up to the width before breaking. That gives these effects: every short guard moves to two lines, the Xvfb argument list becomes a single continuation line, and the `XGetImage` assignment joins into one line. In the headless tests, the `RunGradlog` argument list is re-broken after `"headless",`, the `expected` colour ternary collapses to one line, and the script string is re-broken after `shot.string() +`. Hand-editing only the lines that look wrong would probably leave other spots that the formatter still wants to change.

Every edit here is whitespace or line breaks, so nothing changes at run time. The string literals, argument order, the `SCALE` arithmetic, the 20ms and 10ms sleeps, the `0xFFFFFF` masks and the loop bounds all stay as they are. I do need to check that no reflow splits a string literal or changes tokens, and that the multi-line script string in the headless test keeps the same content. Other test or source files may have the same inconsistencies and probably need the same pass. I'll check the rest of the tree rather than assume these are the only ones.

No new test logic is needed. The existing window and headless tests should build and behave exactly as before, which shows the reflow is purely cosmetic. A formatter dry run over these files should then report no changes. That is the property worth keeping in place so the drift does not come back.